When knet7ctl reports an error on stderr, text like a file path or a reason quoted letter for letter is printed raw. A stray control character or undecodable byte in it can garble or take over the terminal. Error text should show such characters visibly instead.

Right now reportFileError writes "knet7ctl: ", the path, ": " and the reason straight into a QTextStream on stderr. The path comes from the command line or the filesystem, and the reason is the file command's own text. Either can carry control characters, such as escape sequences or a newline, and those reach the terminal unfiltered. Names that were not valid in the local encoding probably decode to lone low surrogates in the DCxx range, and those print as garbage. I want one reportError function that every knet7ctl error message goes through. It passes the whole text through knet7::EscapeControlCharacters from model/textnumbers.h.

That function turns C0 characters, DEL and C1 characters into \xNN, and it shows a lone DC80–DCFF surrogate as its low byte. Escaping in one place is better than asking each caller to clean its own parts, and other callers can reuse it later. Tests should check that a path containing ESC or a newline comes out as \x1b or \x0a after the "knet7ctl: " prefix. They should also check that plain and non-ASCII text stays unchanged, and that a valid surrogate pair is kept as it is.